Every file helper that respects confined directories first asks whether the path is confined and then locates it, and locating asks the same question again. The answer is computed twice per operation, and `path_exists` asks a third time after its status check. Separately, `read_file` and the line reader each open a file and check that it is a regular file. The line reader reports a failed `fstat` as "not a regular file" instead of the real error. I want one confinement decision per operation and one shared way to open a regular file for reading, with accurate errors.

Today `open_file`, `status_of`, `make_dirs` and `unlink_in` all follow the same pattern. They call `is_confined(path)`, which normalises the path and looks up its confining directory, and then call `locate(path)`, which normalises and looks up again. `locate` also has a branch for unconfined paths that opens the parent through `open_trusted_dir`, and that branch can create parents. None of these callers ever reach it, because they only call `locate` after `is_confined` said yes. `path_exists` then calls `is_confined` a third time to decide whether to accept only regular files and directories. If the set of confined directories changes between those calls, the two answers could in principle disagree. At best the work is simply repeated.

My plan is to merge the question and the answer. `locate_confined(file, create_parents)` returns an optional `Located`: a value when the file is at or below a confined directory, nullopt otherwise. The caller then takes its ordinary path. With that, `is_confined` has no reason to exist and goes away. `locate` stays for the callers that want a `Located` either way, but it loses `create_parents`. Parent creation for unconfined paths belongs in `make_dirs`, which already uses `std::filesystem` for them. Every current caller of `locate` that passes `create_parents` still needs a look, to make sure it moves to `locate_confined`.

I could instead keep `is_confined` and cache its result. That still leaves two entry points that have to agree. An optional return makes it impossible to locate without having decided, and it reads naturally as `if (const auto where = locate_confined(...))`. For `path_exists` I have `status_of` report through a `bool& confined` whether it took the `lstat`-style branch. The decision that picked `fstatat` with `AT_SYMLINK_NOFOLLOW` is then the same one that restricts the result to regular files and directories. If `locate_confined` throws, `status_of` returns the error code, so `path_exists` never reaches the case that reads `confined`. `file_status` just passes a local it ignores.

The second part is the regular-file check. `read_file` opens with `O_RDONLY | O_NONBLOCK` so a FIFO is refused rather than waited on, then uses `fstat` and `S_ISREG`. `LineReader`'s constructor does the same thing, but it folds an `fstat` failure into the EINVAL "not a regular file" error. I am pulling this into `open_regular_file(path, st)`, which throws the real errno for a failed stat and EINVAL for a non-regular file, and hands back `st` because `read_file` needs `st_size` for its cap. The line reader needs a small helper that owns a throwaway `stat`, since it builds `fd_` in its initialiser list. The one behaviour change there is the more accurate error on a stat failure, and I want that.

While touching similar splitting code, the git helper has two copies of a "split on a separator, skip empty pieces" loop: one on newlines for `listed`, and one on NUL for `indexed_files` that also stops at a count. One `pieces_of` function covers both, with `SIZE_MAX` as the default limit, which needs `<cstdint>`.

Tests should pin down the following. `path_exists` under a confined directory is false for a symlink to a regular file, and true for the same link outside confinement. `make_dirs` under confinement refuses a symlink standing where the directory should be. `read_file` and `LineReader` on a FIFO fail promptly with EINVAL instead of blocking, and on a directory both fail with EINVAL. `unlink_in` and `open_file` still behave as before on both confined and unconfined paths.